When the serial port fails to open, the user gets no explanation in the window and cannot tell why the connection failed. The cause of the failure should appear in the main window's status bar, and it should stay there long enough to read, not vanish after a few seconds like the routine status messages.

Right now ShowStatus puts text in the main window's status bar with a fixed 5000 ms timeout. Nothing in the view listens for the reason a port open fails, so that cause never reaches the user. The port object on the session can take a status-note callback through SetStatusNote, which hands over the cause as a std::string. The callback runs on the opening thread, so I cannot touch widgets from inside it. I'll wire it in the constructor next to the other Wire* calls. The callback converts the string to a QString and posts it back to the view with QMetaObject::invokeMethod and a queued connection, so ShowStatus runs on the GUI thread.

For the display time, I'd rather not add a second status method. Instead I'll give ShowStatus a duration parameter whose default in the header is 5000, so existing callers keep their current behaviour. Port notes pass a long timeout of 60 seconds, held in a named constant. The lambda captures this. I should probably check whether the port can fire the callback after the view is gone. Using the view as the invokeMethod context should drop queued calls once the view is destroyed, but the port holding a dangling std::function still needs a look. A test should check that a failed open produces a status message with the cause and the longer timeout, and that ordinary status messages still use 5000 ms.